The &Visa benchmark presses the button 50 times per region against the same service state. Each press fetches identical figures, so the screen probably does not change and nothing gets repainted. The timings then fail to reflect a real refresh on election night. Each measured press should find new figures, the way a live refresh does.

Today the benchmark calls VisaBench::measure with the window, the region and 50 runs for "Hela landet" and then for "Stockholms län". Nothing changes the service between presses. Since the table now updates rows in place, the same figures again leave the screen untouched and nothing is painted. The "to paint" number therefore measures a no-op after the first press. I want each run to see different data. The service already keeps an elapsed night time, so I toggle it between 15 and 16 minutes on alternate runs. Two fixed points are enough to make consecutive presses differ.

To do this I give measure a callback, invoked before each press with the run index. The bench owns the service, so measure stays generic. One lambda, newFigures, is shared by both regions. Under this scheme the first press of each region rebuilds the rows and the later presses change them in place. The summary therefore mixes one rebuild with many in-place updates, and the comment should say so.

The measure declaration and its definition both need the new parameter. The callback should run before the click and outside the timed span. That still needs checking in the definition.